lib_diff compares two builds of the library bit for bit, but it refuses any export that takes its operands and returns its result by reference. It reports such an export as not one it calls. The double width-16 pow (pow16, of kind ff:f) is one of these, and its kernel is being reworked, so today it cannot be checked against a reference build at all. lib_diff should accept the wide by-reference exports of the kinds f:f and ff:f, call them the way they expect, and compare their whole result like the other wide exports.

At present kind_of fills a KindInfo, and the accept test puts `!e->by_ref` right after it, so every by-reference export is rejected before its width is looked at. The by-register path for wide exports splits each operand into `regs` 256-bit registers and requires `ki.nf * regs <= 4`. Under that cap a ff:f double 16 would need eight registers of operands and could never fit. Its operands in memory are the natural way to reach it, and the library already offers that form.

The by-reference form follows the Windows x64 convention: a pointer to the result buffer comes first, then the address of each operand, and the result comes back in that buffer. On this side I can declare the pointer type with `__attribute__((ms_abi))` so the compiler passes the arguments in the places that convention wants. I give it a `void*` return to match, and ignore the value. I'd rather not write a separate assembly thunk or turn the operands back into registers. The attribute keeps it to one typedef and one call, and the operands are already laid out contiguously in `b.x[0]` and `b.x[1]`.

In `call` I add a branch on a new `ki.ref` flag. It goes after the narrow-register branch and before the `ki.regs > 1` branch, because a wide by-reference export also has `regs > 1` and must not fall into the register path. It calls into a 64-byte-aligned local buffer of `4 * Block<T>::L` elements and copies `ki.regs * Block<T>::L * sizeof(T)` bytes into `b.r`. I should confirm that `b.r` and `b.x` are large enough and aligned as the export expects. They probably are, since the wide register path already fills that much, but it needs a look. For an f:f export I still pass `b.x[1]`. The callee never reads it, so passing it costs nothing and keeps a single typedef.

The accept test becomes a choice on `e->by_ref`. For by-reference exports I require `wide`, no integer argument, no pointer output, and `nf <= 2`. I drop the `nf * regs <= 4` cap there, since operands in memory do not use registers. The by-register condition stays as it was. `ki.ref` is set from `e->by_ref`, and `ki.regs` is still set from `wide`, so the copy length comes out right. The error text loses "in registers", because that no longer describes what lib_diff accepts. The help text gains "or by reference" and pow16 as an example, and the header comment gets a note on double 16 of ff:f.

Edge cases. A by-reference export that is not wide stays rejected, which is intended. A float by-reference export with `regs > 1` would be accepted too, because `wide` covers both precisions. The buffer holds four registers' worth, which is exactly what double 16 needs, so any by-reference export wider than that would overflow it. The width and precision table probably never produces one, but it is worth checking. Directed rounding modes go through the same `call`, so `--modes` covers the new path with no extra work.

For a test, running lib_diff on pow16 between two identical builds must report no differences. A build whose pow16 is deliberately off in one lane must be caught. That shows the right bytes are compared and that operand order (x first, then y) is not swapped. The run should also be checked to exercise pow's double tiny band, where |y| is below 2^-900 and the result should be 1. That region is what the kernel rework touches.